When a file has to be re-encoded, the output always spends about what the source spent. There is no way to ask for a smaller file or for a fixed, known quality. Users who re-encode want to choose between keeping the source's rate and one of a few named levels, such as high, medium or small. The choice should be available in the preferences dialog and on the command line, and it should be saved with the other settings. Today's behaviour, matching the source, should stay the default.

Right now the output tab of PreferencesDialog only has the trim method combo on its method row. Settings has no field for how much a re-encode may spend. The encoder's rate comes only from the source's probed bit rate, so a user cannot trade size against quality. Settings is getting a ReencodeQuality enum (Source, High, Medium, Small) with Source as the default, so this dialog needs a matching control.

I'm adding a combo next to Method on the same row, labelled Quality. Each item carries its enum value as item data, and it is preselected with selectByData, whereas the method combo is preselected by index. settings() then reads the enum back from currentData. Storing the enum in item data rather than relying on the row index keeps the dialog correct even if the order of the entries changes later.

I'm giving the combo an object name so a test can find it. The tooltip describes the stereo AAC figures (High 192, Medium 128, Small 96 kbit/s), and those need to stay in line with what the encoder setting code actually produces. That mapping probably lives in CodecTable's level handling and still needs a look.

The command line gets a matching "quality" option. The choice handler is being widened past two names to make room for it.

For the test, the round trip of the unusual settings should still compare equal. I also want to pin down that choosing index 2 in reencodeQualityCombo on a default dialog gives ReencodeQuality::Medium.